When a video's sound track is shorter than its pictures, playback stalls once the sound ends. The video clock follows the sound stream's playing position, and that position stops moving when the last sample has played, so the remaining pictures never come due. The clock should follow the sound while it lasts. After the sound has played out, it should keep advancing with each update until the last picture. Pausing must still hold the clock, and the time must never go past the clip's duration.

Today CBassInterface::Update ignores its step argument. It sets m_Time to the stream's playing position on every call and then clamps it to the clip's duration. With a short sound track that position freezes at the end of the sound, so GetTime sticks near 1 s in a 3 s clip and no later frame is released. I want the clock to fall back on the TheoraTimer step once no more sound can arrive. That is only true when the clip has fed its last audio frame and the stream holds nothing left to play. I can learn the second part by asking BassStreamPutData with no data whether anything is still queued.

The clip needs a way to report that its audio has ended, so TheoraVideoClip gets IsAudioEnded. The decoding thread sets m_AudioEnded and the main thread reads it, so the flag becomes atomic. In FeedAudio the flag must be set only after the final DecodeAudio; otherwise the main thread could see "ended" before the last samples reach the stream. For a smooth handover I also track the previous position in m_Position. Then only the part of a step the sound did not fill gets added, and m_Time never drops below the final position. Pause already stops the timer, and I expect it to keep doing so.

The test uses an ffmpeg-made clip with 3 s of pictures at 10 fps and 1 s of sound. It steps by 100 ms, with the sound mixed as far, and expects GetTime to equal the step time capped at 3000. A pause at step 20 must hold the clock at 1900.